The test sources and implementation files are hand-formatted and don't match the project's clang-format style. The differences are in comment alignment, adjacent string literal splits, nested ternaries and brace-init lists. Running the formatter today rewrites these files, so unrelated edits pick up whitespace churn. Bring the files in line with what the formatter produces, with no change in behaviour.

In the Cp1252 test, the lines asserting that characters outside the code page become question marks have trailing comments, three of them hand-aligned to one column. Two of the calls concatenate adjacent string literals on one line, such as "a\xF0\x9F\x98\x80" "b". The formatter breaks adjacent literals onto separate lines. It then wraps the expected value onto its own line and realigns the trailing comments in groups of consecutive lines. That is why the omega comment ends up at a different column from the cut-sequence and stray-byte comments. The literal split is needed on its own: writing "\xE2\x82" and "A" as one literal would make the escape run into the following hex character, so the split stays. Only its layout changes.

This is a whitespace-only pass, and the same one applies across the other sources. The nested ternaries that pick a UTF-8 sequence length become one condition per line. Long brace lists and single-line function bodies get wrapped. No expected string, byte or comparison changes. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.